On the Qt build, resting the mouse over a syntax error does nothing. The editor can now show a call tip describing the error when the pointer lingers on the marked text, and hide it when the pointer moves away. The Qt editing component never passes on the mouse-dwell events, though, so the tip never appears there. The Qt editor should show and hide the syntax-error tip the same way as elsewhere. The marker, indicator, call-tip and position messages it relies on must also behave correctly under QScintilla.

Right now connect_notifications wires up only a few QsciScintillaBase signals. Each one becomes an SCNotification passed to deliver, which hands it to the gadget's handler as a WM_NOTIFY record. The header comment lists what is covered: SCN_STYLENEEDED, SCN_CHARADDED, SCN_MARGINCLICK, SCN_NEEDSHOWN and the pre-change SCN_MODIFIED notices. Everything else is dropped on purpose, because the editor does nothing with it. That stops being true now. on_editor_notification gains cases for SCN_DWELLSTART and SCN_DWELLEND that call show_syntax_error_tip when a record exists. On Qt those notifications never arrive, so the tip feature does nothing there.

QsciScintillaBase already exposes SCN_DWELLSTART and SCN_DWELLEND as signals. Both take the same three arguments: position, x and y. That lets me handle both with one lambda shape. I could write two separate connect calls in the style of the existing ones, but the two bodies would be identical apart from the code. Instead I loop over two std::pair values, each holding a member-function pointer and its SCN code. Both pairs deduce to the same type, so the braced list is an initializer list. The lambda captures widget and code. It value-initialises an SCNotification, sets nmhdr.code, position, x and y, and calls deliver. The other fields stay zero. std::pair needs <utility>, so I include it. I also update the header comment to list the two new codes.

The tip feature also sends the component messages that this file has not needed to check before. It probably marks the error with an indicator and a margin marker, reads them back on dwell, shows and cancels a call tip, sets the dwell time, and walks positions to find the error's extent. The editor builds these messages from its Scintilla constants, and they reach QScintilla unchanged. So I extend the existing static_asserts to cover them:
- the marker messages, including SCI_GETMARGINMASKN
- the indicator style, colour, fill, clear, value and range queries
- the call-tip messages and mouse dwell time
- SCI_WORDENDPOSITION, SCI_GETLINEENDPOSITION, SCI_GETCHARAT and the position-step messages
- INDIC_SQUIGGLE, INDICATOR_CONTAINER against QScintilla's INDIC_CONTAINER, and SC_MARK_FULLRECT

I cast each side of the message comparisons to int, because the two sides come from different enum and macro types. That keeps the comparison plain. A mismatch should fail the build, not silently send the wrong message.

Some edge cases matter. Dwell notifications only fire once a dwell time is set, so the editor side must send SCI_SETMOUSEDWELLTIME. If it doesn't, nothing changes on Qt, and that is worth checking. When the pointer is not over text, the position in a dwell notification is probably an invalid position. show_syntax_error_tip should then cancel or skip the tip, not index with it. I still need to confirm that. A dwell end can also arrive without a matching start, for example after a keypress, and the handler should treat that as harmless. The handler is guarded on record, so a gadget without one just ignores these events.

I pass x and y as QScintilla gives them. They are probably relative to the widget, like on other toolkits. The handler may not need them, since a call tip is placed by text position.

A test on the Qt build should cover these cases:
- Introduce a syntax error, rest the pointer on the marked text, and check that the call tip appears with the error's message.
- Move the pointer away and check that the tip is cancelled.
- Rest over plain text and over empty space past the line end, and check that no tip appears and nothing misbehaves.
- Confirm the build still compiles, which pins the new message-number assertions.